Commands are identified by bare integers such as 2000–2006 and ID_LOGIN. That lets callers pass any number, and code has to tell kinds of command apart by numeric ranges like "id / 100 == 5". The control dialog bar should name its seven buttons by typed command. Lookups and the button-pressed signal should carry that typed command too, so that a wrong or out-of-range value cannot slip through.

Today the control dialog bar keeps kButtonIds as seven raw ints, 2002, 2000, 2001, 2003, 2004, 2005, 2006. Button() looks buttons up by an int commandId, and Pressed emits an int. Nothing ties those numbers to their meaning. Elsewhere the frame decides drop-downs by comparing ids against ID_CONTROL_MENU..ID_BAR_MENU, and the function commands test ranges such as kFunctionMath..kFunctionLog. Renumbering silently breaks such checks. The rest of the code is moving to a Command enum plus a CommandRef that carries an index for repeated items like messages. So the bar should use the same types from ui/Commands.h.

I'll replace kButtonIds with kButtonCommands in the same left-to-right order: Memory, Math, MathReset, AlarmAck, SaveDataMenu, WriteMessageMenu, Log. I'll keep ButtonRects ordered to match. Button() takes a CommandRef, since callers in the frame now pass CommandRefs. Pressed emits a plain Command, because bar buttons never carry an index. The .cpp and the frame's slot connected to Pressed have to follow. A test should check that Button() returns the right button for each command and that clicking each one emits its Command.